Point insertion in the constrained Delaunay triangulation spends too much of its time keeping the circumcircle grid up to date. Each new triangle's circle is entered cell by cell along its exact disk, and the grid has about one cell per point, so each circle touches many cells and the per-row disk bookkeeping costs more than the queries it saves. The per-step edge cancelling in insertion and constraint recovery also probably starts from nothing at every step. I want insertion to be faster on large inputs with the same triangulation as output, so bigger outlines triangulate quickly.

Right now `insertPoints` builds a `BoxGrid` over the points' bounds with a target of `size_t(n)` cells, or 1 cell when n is at most `kFewPoints`. Every circumcircle goes in through `indexCircle`. That function widens the radius by a rounding margin to get `h`, then calls `insertDisk`. `insertDisk` walks the disk row by row, works out each row's span with a square root, and enters the id only in the cells the closed disk touches. This gives few false candidates, but the per-row work and the number of cells per circle add up. A circle is entered once and removed lazily, while each query only has to run the in-circle test on whatever it gets back. So a tighter fit costs more to build than it saves.

I'll stop fitting the disk. `indexCircle` will enter the square box of side 2h around the centre with plain `insert`. The margin argument still holds: any point that can pass the test lies in the disk, and the disk lies in the box, so no true candidate is lost. The box only adds candidates in its corners, which the exact in-circle test then rejects. I'll also make the grid coarser by dividing the cell target by a small constant, two points per cell. Boxes then cover fewer cells, and a little more testing per query is the cheaper side of that trade. When n is at most `kFewPoints` the grid still has one cell, and the NaN and flat early return stays as it is. For n just above the threshold, n / 2 is still at least 6, so the target never falls to zero. I should still check how `BoxGrid` handles small targets.

With `insertDisk` gone from its only caller here, I'll remove it from `BoxGrid` and update the header comment, which today lists disks as something an item can be. Other code may still call it, so I need to search before deleting.

The second cost is `cancelPairedEdges`, called on every insertion step and every constraint step. It probably sets up its own scratch state each time. I'll replace it with an `EdgeCanceller` object. Each of the two loops, in `insertPoints` and `recoverConstraints`, creates one before the loop and calls `cancelPairs(edges, flag)` on it, so its storage is reused across iterations. The boolean flags stay as before, false for insertion and true for recovery. The canceller must behave exactly like the old function: it cancels edges that appear twice, keeps the order of the rest, and carries no state from one call into the next. The recovery loop's `k`-walk over `edges` depends on that order.

For tests, I want the output triangles to be identical before and after on a spread of inputs. These should include nearly cocircular points, points along the border, and point counts around `kFewPoints`, 12 and 13. I also want a case where a candidate sits just outside the disk but inside its box, to confirm it is rejected. On the canceller, a test should call it twice in a row with different edge sets and check that the second result ignores the first call.